The obstacle collection for a planning unit has grown into one very long function. It mixes the row-level distance skipping, the moving-ally cell refusal, the scan-chain walk and the checker bookkeeping, so it is hard to read or change safely. Its skip counters are also bumped on every call, even with checking off. The documented meaning is that these counts belong to checking runs, where skipped cells are still walked. I want the same obstacles collected in the same order, with the counters kept only while checking, and the code split so each concern reads on its own.

Today `collect_obstacles` does everything inline. It works out the block corner and its `right`/`bottom` bounds, and the squared `never_counts_from` bound for plain player-controlled movers that do not walk around blockages. Then, for each row, it computes `skip_left`/`skip_right` and `near_left`/`near_right`, and from them the `passed` bits. For each occupied cell it checks the kept `scan_cell_motion` summary against `moving_cell_refused`, then walks the chain through `links` and `facts_of`, running the unit or object tests. The inner loop alone is dozens of lines. When the obstacle list reaches `MAXIMUM_OBSTACLES_TO_CONSIDER`, a `return` sits three loops deep.

There is also a bookkeeping wrinkle. `skipping.counts.cells_skipped` is increased by the popcount of `passed` on every call. `moving_cells_skipped` is increased whenever a cell is refused, whether or not `skipping.checking` is on. The counts describe what the checker verified, so outside a checking run they are wasted work on a hot path. The header comment should say that, with checking on, those cells are walked and counted.

My plan is to gather the per-call state into a small struct: mover facts, mover pointers, own object index, corner and bounds, `never_counts_from`, links, kept facts, and whether the obstacle facts are being checked. Three static helpers then take that struct. The first returns a row's distance-passed cells, returning 0 early when there is no bound, on the mesh's first or last row, or when the row lies 2^24 or more from the unit along y. The second decides whether a cell's motion summary refuses it, comparing against `summarize_scan_cell_motion` only under checking. The third walks one chain. It returns false once the list is full, so the caller can return, which keeps the early exit. I prefer this to lambdas inside the function: named statics with explicit arguments make the data each piece depends on obvious. Helper functions also keep `collect_obstacles` short.

Edge cases need care. The old row test also required `others` to be non-null. The function already returns early if `first_others` is null, so the row pointer derived from it cannot be null, and dropping that test changes nothing. The fault path must still pass over the distance cells regardless of their counts, so `~0u` stays in place of `empty_counts` when `skipping.fault` is set. When obstacle facts are checked, the open-count filtering and the motion test are still bypassed entirely. The `passed || moving` flag still reaches the walk, so any obstacle met in a cell that should have been skipped counts as a mismatch. One cost to look at: the `record_reader`s are now built per walked cell instead of once per call. They probably just capture array pointers, but I should confirm that.

The header comment on `obstacle_skipping_check_counts` needs rewording to say that skipped cells are counted under checking. Any caller or test that reads `cells_skipped` or `moving_cells_skipped` without checking enabled has to be looked at, since those will now stay at zero.

Tests should pin down several things. The obstacle lists, and their order, must be identical to the current ones across a range of mover positions, including edge rows, edge columns and movers far from the origin. Filling to the maximum must stop the walk. With skip checking off, both skip counters must stay zero. With it on, `cells_skipped`, `moving_cells_skipped` and `mismatches` must match what the current code reports. The fault must still produce mismatches when a counted obstacle sits in a passed cell.